The X11 frame keeps its own way of noticing that it was destroyed during a call-out: a pointer to a stack flag, chained by hand through nested pumps and set in closeWindow. This duplicates the frame's lifeline mechanism and is easy to get wrong. Destruction during callbacks should be detected through the frame's lifeline instead.

Today Platform::guarded installs a local bool in destroyedFlag and keeps the previous pointer as outer. It runs the call and, if the flag was set, propagates it to the outer frame's flag and returns false without touching state. closeWindow sets *destroyedFlag when a pump is running. All of this repeats what Frame::lifeline_ exists to do. If I open a CallOut on the lifeline for the length of the call and ask isLost() afterwards, nested call-outs are handled by the lifeline itself, and the manual chaining disappears. Because the answer no longer depends on Platform state, guarded can be static and take the Frame. That matters because the Platform may be freed inside the call.

Every caller has to pass the frame: pumpEvents, the three guarded calls in pump, and withContext. In closeWindow the lines that set the flag go, and with them the destroyedFlag member. I still need to check that the lifeline marks CallOuts as lost when the frame is destroyed. A test should destroy the frame from a sink inside a nested pump and check that both the inner and the outer guarded return false and that neither touches the freed state afterwards.